Three problems with the console's link. A scene export whose blocks stop arriving never ends: nothing tells the user, and the export stays running. While the "Save the data successfully!" box is open, the link seems to stop reading, so replies from the device pile up until the user clicks OK. Finally, preset save, preset recall, factory reset and the setup options are accepted while no device is linked, then go out to whichever device links later. The user should see "Import failed" for a stalled export, should keep receiving replies while a box is open, and should get "not connected" at once for commands made without a link.

Today SceneExport only records blocks as they arrive. Nothing notices when blocks stop coming in the middle of an export. The import side already has a poll that reports a silent device from OnLinkPollTick through PollSceneImport, so the export should work the same way. I give SceneExport a last-activity time, set in Start and refreshed in StoreBlock, plus a Poll that returns Silent after kSceneSilenceLimit (5 seconds) with no block. A Silent poll drops the held data. The dialog's PollSceneExport then calls Stop so the failure is reported only once, clears g_saveIniPath and shows IDS_IMPORT_FAILED, which matches the wording the import path uses. Poll takes the time as a parameter, so unit tests can pass in a time point instead of sleeping.

The preset-saved box is raised inside hooks.presetSaved. That callback probably runs from the reply dispatcher, so a modal box there blocks the reader until the user dismisses it. A hook that defers the work could also fix this, but the dialog already receives link events as messages such as WM_LINK_LOST and WM_DEVICE_IDENTIFIED. So the dispatcher will post WM_PRESET_SAVED instead, and MapLinkMessages will show the box. The presetSaved hook goes away, and the dispatcher unit test will count WM_PRESET_SAVED on its target instead of a hook counter.

For the missing link, I will add one check, RefusedWithoutLink, at the UI entry points rather than deeper in the send rings. The rings cannot tell a user command from the read-all, and that request must still go out once the link comes up. The check goes in SavePresetToDevice, in LoadPresetFromDevice, and in OnSetupAction for the factory reset and for options whose low byte lies between kSetupActionOptionBits and kSetupActionSignalDetect, with About excluded. I need to read that bounds test carefully: the option code sits in the low byte and its argument in the high byte, so I mask the parameter before comparing. The refusal also has to come before the factory-reset branch, because that branch clears local state such as the link groups.

This breaks existing tests that build the dialog with NoThreads(). They have no running link but still expect commands to land in g_sockTxRing. For those tests I will add a helper, AsIfLinked, that sets the socket state to 1 so IsLinkUp holds while commands stay in the ring for the test to read. The GBK preset-name test and the recall-before-waiting-save test both need it. Other NoThreads tests that send device commands probably need a look too.

The tests will pin down each behaviour. In the console sync tests, a simulated device stalls after 40 blocks. Sending the export action (WM_PRESET_ACTION with 6) must then lead to an "Import failed" box, an emptied g_saveIniPath and an export that is no longer running. For the message box, a handler installed for the save box sends channel name 5 and waits for the link to deliver it while the box is still open, over both TCP and USB.

For the refusals, I start with the device's TCP closed and USB absent. Each action must raise "not connected", leave both rings empty, and leave g_linkGroups[0] untouched. After that I bring the link up and check that the device log holds none of the command codes the refused actions would have sent. The only 0x0F request it should hold is the one the read-all sends. Elsewhere, an end-to-end test stalls an export after 100 blocks and checks that Poll reaches Silent, Running is false and no text is left.